When a note is created from a file or stdin whose text already starts with its own front-matter block, that block ends up inside the body, so the note carries two headers and its fields are lost. The body's header fields should be merged into the note's header after the note's own, with the note's own values (type, title, ingested, tags and so on) winning where both name a key. Secrets in those fields should be redacted and reported as they are in the body today. Plain text fenced between two rules must still be treated as body.

Right now cmd_note builds `extra` from the flags and hands `*body` unchanged to compose_for_write or write_note. A draft that opens with `---`, some `key: value` lines and a closing `---` is written out whole below the note's header. The reader is blind to it, and the note's own fields never see the draft's author, summary or tags. What is needed is a way to read that leading block, decide it really is a header, and fold its fields into `extra`.

I need a reliable "this is a header" signal. read_header's `present` is too loose: `---\nJust a rule\n---\nbody` would count. So read_header will gain `all_fields`. It is set when every line of the block that starts at column one is blank, a comment, a list item, or holds a colon. cmd_note only lifts the header when that holds. The lifting itself goes in a small helper. It skips keys the note already has, plus type, title and ingested, and appends the rest. Two details need care. Values can keep trailing line breaks, from folded scalars for instance, so I strip those. The body that read_header returns has probably lost its final newlines, so I put back whatever the original text ended with, but only if the remaining body is non-empty.

Redaction is the subtle part. I could redact each lifted value on its own, but the redactor probably relies on the key beside a value (like `api_key:`) to spot it. So I run SecretRedactor over the whole body first, exactly as it would run had the header stayed in the body, and read the header from the redacted text. The hits from that pass would otherwise go unreported, since the writer only sees already-redacted text. They are appended to `composed.hits` in the dry-run path and to `outcome->hits` after write_note. For ordering, I want the note's ingested date before the draft's fields, so I insert `ingested` with vault::today() just before the first lifted field. Whether compose_for_write then avoids adding a second ingested line still needs a look.

The test should cover several things. A dry run with `--tags a` starts with type, title Real, tags a, ingested. It ends with the unquoted author, the redacted api_key, the folded summary and then the heading. It reports one API_KEY redaction. A real write contains no "Draft" title and keeps `tags: x, y` when no tags flag is given. The rule-fenced body is left as plain body.